The map file walker and the map file loader each keep their own way of reading a map file's descriptor and their own copy of the check on the file's magic and version. The two copies already agree, but nothing keeps them agreeing. A fix to the read-ahead sizing or to a head error message in one would silently leave the other behind. I want both paths to read the descriptor the same way and to report a short file, a wrong magic or an unsupported version identically. The walker must still report read errors that happen while the head is read.

Today the walker defines its own `tWalkSource` with a 128 KiB piece. It shrinks the read-ahead to the file's size when `fstat` reports a regular file with a positive size. The loader has a private `tDescriptorSource` that does the same thing through `sizeHint`, also with a 128 KiB `kReadAhead`. A size of zero, or a file that is not regular, falls back to the full piece in both. So the two classes behave alike and differ only in wording. The magic/version block is copied word for word into `walkMapFileDescriptor` and into the loader's `scanFields`, with the same codes (`kMapFileTooShort`, `kBadMagic`, `kBadVersion`), the same offsets 0 and 4, and the same problem texts.

Rather than have the walker include the loader's internals, I'll move `tDescriptorSource` into a header of its own under mapFile and include it from both files. The walker then keeps only `kStringPiece`, which it still needs for rereading strings after the walk. Its comment should say the walk reads as the loader's check does. I'll put the head check next to `tFieldReader` as an inline `readMapFileHead(reader, checkHead, scan)`. It fills the scan's code, offset and problem and returns false on failure, and `checkHead` keeps its meaning: when it is false, the words are still consumed but not compared. That header now needs `tMapFile.h` and `tMapFileFormat.h` for `tMapFileScan` and the constants.

The subtle part is the walker's own `stop` lambda, which does more than set the three fields. I'd rather not lose read-error reporting when the head fails. If the `read` under the first word fails, the reader just sees too few bytes, and the caller needs `readFailed`/`readError` to tell an I/O error apart from a truly short file. So on a false return the walker sets `scan.readFailed = source.failed(scan.readError)` itself. The loader simply returns the scan, as its head failures did before. Whether its `stop` recorded anything beyond code, offset and problem still needs a look before I'm sure nothing is dropped there.

Tests should run both paths against the same files and require identical code, offset and problem. The cases are an empty file and a three-byte file (magic), a seven-byte file (version), a wrong magic, and a wrong version, whose text should name the number. With `checkHead` false, a wrong magic and version should pass and the walk should go on. A descriptor whose read fails should leave the walker's scan with `readFailed` set and the errno in `readError`. It is also worth pinning that walking from a nonzero `lseek` position still reports offsets relative to the start of the map, as `base` intends.